Default font selection skips every font that fontconfig reports as non-scalable. On a system that has only bitmap fonts, no font is chosen and the game draws no text at all. Callers also cannot tell whether the chosen font actually covers Japanese, or only got picked as a generic fallback. I want bitmap fonts used as a last resort when nothing scalable is installed. I want the lookup to report whether the chosen font covers Japanese, so tests and callers can check it. The text renderer should also be able to take an explicit font file instead of always reaching for the global default.

Right now findFont asks FcFontSort for fonts that match the preferred family and the "ja" language. It walks the sorted set and throws away any entry with no file or for which isScalable is false. It remembers the first scalable file as a fallback and stops at the first one where showsJapanese holds. The result is a plain string: either the Japanese-capable file, the fallback, or empty. lookUpFont wraps config creation and destruction, and defaultFontPath caches the result in a function-local static. TextRenderer's constructor reads defaultFontPath itself. The string loses the one fact that matters for the game's menus, namely whether Japanese will render. The early skip means a bitmap-only machine ends up with nothing.

I'll return a small struct holding the path and a showsJapanese flag. I'll keep two fallbacks during the walk: the first scalable file and the first bitmap file. The order of preference becomes a Japanese-capable scalable font, then any scalable font, then any bitmap font. The loop still ends as soon as a Japanese match is found. I won't run the Japanese check on bitmap entries, so a bitmap choice always reports the flag as false. If the config can't be loaded, the result is an empty path and false. I'll make the uncached lookup a public function next to the cached accessor, so a caller can ask again without the static.

I considered keeping a string-returning accessor, but every caller would need a second query for coverage. I'd rather change the few call sites. TextRenderer should take the font path as a constructor argument, and Canvas::text should pass the default font's path. That keeps the renderer independent of the global choice. Whether SDL_ttf opens every bitmap format fontconfig can return probably needs a look. The test should assert a non-empty path, assert that the flag is true on a properly set-up machine, and report the path when a glyph is missing.